Filling the loco and wagon lists copies every listed record's English name into a fresh vector of strings. This happens on every rebuild, and the find-as-you-type path does it again. The lists should be built straight from the catalogue positions the filters let through, so the production interface no longer has a name-copying helper that only duplicates that work.

Today the header declares both listedNames and listedRecords. listedNames only calls listedRecords and then copies recordFieldView(..., englishName) for each position into a new std::vector<std::string>. The browser now builds its lists from positions through a generic fillList, and the find path keeps string_views into the catalogue, so the owned copies are waste. I am dropping listedNames from the header and from its implementation. Its doc comment describes the filter rules: side test, lower-case provider and product, "all", "steam" taking tenders, and the coupler filter. That comment moves onto listedRecords, which now also says the list shows each record's englishName and keeps the empty-optional rule for an empty class text.

The tests still compare lists by name. Rather than keep a production function only for them, I am putting a small local listedNames into the test file, built on listedRecords and EquipmentRecord's field, so the existing name expectations still pin the filter order and the nullopt case. Any other callers still need a look when I build.